Today the program only reads the school's preset file. A pupil who wants different start values, such as more addends or Uitleg switched on, has nowhere to put them. A quorvel/quorvel.conf in the pupil's own config folder (XDG_CONFIG_HOME, or ~/.config) is never read.

That file should count. Its values should apply on top of the school's values. Whatever the school has locked must still win, and the pupil should be told so. A [Vergrendeld] group in the pupil's file must not lock anything, and should be reported as not counting.

LoadPresets does everything in one body today. It builds the complaint sink, asks PresetFilePath for the school's file, and returns empty presets if there is none. It then checks the file's type and readability, and walks the groups and keys, reporting unknown groups, unknown keys and bad values. Each good value goes into presets.Values. Nothing ever looks at the pupil's home config, so there is no place for per-user choices.

The pupil's file has to be parsed with exactly the same rules as the school's. A bad value such as Aantal=13 or Uitleg=ja should be reported in the same words. So I am pulling the per-file work out into a helper in an anonymous namespace, ReadPresetFile(path, say). It returns the parsed Presets together with a flag saying whether the file had a [Vergrendeld] group. I set that flag wherever a key in kLocksGroup is met. refuseFile then returns an empty result instead of the shared presets. LoadPresets becomes the merger: it reads the school's file, then the pupil's, and lays the pupil's values over the school's key by key. A second near-copy of the parser would drift from the first, and a flag that makes one parser ignore locks would muddle it. The merge step makes the lock rule plain.

The pupil's path follows the XDG rule. I use XDG_CONFIG_HOME when it is set and absolute. Otherwise I use HOME/.config, but only when HOME is set and absolute. Otherwise there is no path at all. This matches how relative folders are already refused for the school's search. I append quorvel/quorvel.conf.

Several edge cases need care. If the pupil has no file, there should be no message at all, so I check exists() before reading. A file that exists but is a folder or unreadable should still be reported, and ReadPresetFile already does that. XDG_CONFIG_DIRS might point at the user's own config folder, in which case the school's file and the pupil's are the same file. I compare canonical paths and skip the second read, so the file is not read twice and its locks are not reported against itself.

For the merge, I only copy values the pupil actually sets. The pupil's own locks live in own.presets but are never carried over, because I copy Values only. When the pupil's file has a lock group, I say once that [Vergrendeld] counts only in the school's file. For each key the pupil sets that the school locks, I say that the school's value holds, naming Instellingen/key. This also covers a lock on a key the school left at its default, because IsLocked does not depend on a value being present.

The tests should pin down each rule. A pupil file alone should set Aantal and Uitleg. A pupil file should override the school's unlocked values. A pupil's own lock group should be ignored with one line. The school's locks should win, with one line per overridden key. A lock at the default should also win. Bad values should be reported just as in the school's file. Another test should confirm that the file is found through XDG_CONFIG_HOME and the HOME fallback. Existing tests probably need XDG_CONFIG_HOME pointed at an empty folder, so a real user file cannot leak in. The languages test can then use a pupil file to switch Uitleg on and measure the help texts.